Several failure log lines still give only a bare number: internet connection errors such as 12029, sound-device results such as 0x88780078, and the window foreground errors. Whoever reads the log has to look the code up. These lines should say the cause in words, the way file errors already do, and keep the code beside the words.

Today the shared header only covers the file layer. SystemErrorWords turns a DWORD into "the disk is full (error 112)". The internet layer does not use it: it logs "Error creating connection (InternetOpenUrl) %d". The music engine logs "error 0x%08X" for DirectSound results, the "DX Error" line prints an empty cause before the code, and the foreground code logs "%x". I will extend SystemErrorWords to cover the WinInet range, so 12029 reads "the server could not be reached (error 12029)". The wininet code can then call it through a small helper that uses TErrorUse::kReading.

Display and sound results are HRESULTs, not Win32 codes, and they print in hex, so they need their own lookup rather than being pushed through SystemErrorWords. I will declare two functions. ResultWords returns null for a result it has no words for, so the "DX Error" line can probably leave its cause empty and still keep its code. ResultWordsWithCode adds the code, for the music engine's lines. The sound test should pin "DX Error: there is no sound device (0x88780078)" and "the sound device is taken by another program (0x8878000a)". The HTTP failure test should pin the new InternetOpenUrl wording.